Saving a job from the web editor silently overwrites the job file even when someone changed it after the editor opened it, for example in the desktop editor or another browser tab. That edit is lost. A save should be refused with a conflict when the file has changed since it was read, and the editor should be told why.

Today SaveJob takes a const TWebJob and returns only an error string. PutJob maps any non-empty string to 500, so nothing can express "someone else changed this". I want the job to carry the revision it was read at. The server side can compare it with the file on disk and answer 409 when they differ, then hand back the new revision after a write. SaveJob therefore takes a mutable job and returns a status plus an error. PutSettings already had that shape in TSettingsAnswer, so I'm folding both into one TAnswer on TWebHost instead of adding a second struct.

This fuzz host fakes the host, so it has to follow the new signatures. I'll give it a tiny revision model: an empty revision always saves, "1" saves and becomes "2", and anything else gets 409 "changed". That way the fuzzer drives the conflict path through PutJob's revision field. A test should pin that a stale revision is rejected with 409 and nothing counted as written beyond the call. It should also pin that a successful save reports the new revision back in the response.